When the letter editor saves onto a file that already exists and is not the letter's own, it shows only "Ce fichier existe déjà" with OK and Annuler. The operator is not told which file is at stake, and is not really asked anything. The warning should name the file and ask plainly whether to replace it. It should offer Oui and Non, and Non should keep the existing file untouched and the letter still modified. The editor tests should check the new wording and answers.

Today TTexte::Enregistrer checks the target path. When the path is not the letter's own file (ownFile_ together with SameFile) and the file already exists, it calls platform::MessageDlg with a bare "Ce fichier existe déjà", mtWarning and mbOK | mbCancel, and goes ahead only on mrOk. The message does not say which file will be lost, and OK/Cancel reads as an acknowledgement rather than a question. I want the message to name the file, "%1 existe déjà." then "Voulez-vous le remplacer ?", using only the file name from QFileInfo(path).fileName() and not the full path. The buttons become mbYes | mbNo, and the save goes ahead only on mrYes. Any other answer, including closing the dialog, still returns false before anything is written, so the existing behaviour on refusal stays.

In the test file I'll add a small helper beside Prompt and SaveFailure that builds the expected replace question from a name. That way the wording lives in one place, as the other expected messages already do. SavingAsksBeforeReplacingAFileThatIsNotTheLetters then scripts the dialog with Replace("autre.rtf") and answers mrNo or mrYes where it used mrCancel and mrOk.

The test has to show three things. On Non, the other file stays empty, the letter stays modified, and NomFichier still points to the letter's own file. On Oui, the text is written to the other file and NomFichier moves to it. After a new letter (SpeedButton1) keeps that name, a save still asks, and Non leaves the earlier contents in place. dialogs.done() confirms that every scripted dialog was used.